When a drawing is written as SVG, arcs, circles and bulged polyline segments come out as chains of short straight segments. They lose precision when zoomed and make files larger. Curves should be written as real SVG arc commands, and the straight parts of a path should stay as lines.

Today the curves code turns every bulge and arc into points, in steps of kArcStep (5 degrees), through bulged_points. The SVG writer therefore only ever receives polylines, so an ARC, a CIRCLE and a bulged LWPOLYLINE all end up as dense "L" runs. The curves module now keeps arcs as EllipseArc, and a PathShape records which segments bend with PathBend. The writer can use that: for each bend it emits an "A" command whose radii come from the lengths of u and v. Its sweep flag comes from the orientation of the arc once mapped, because mirroring or the y-flip of the picture reverses it. Its large-arc flag depends on whether the span exceeds half a turn. I prefer this to simply flattening more finely, because arc commands keep the curve exact at any zoom.

A whole circle cannot be a single SVG arc, since its two endpoints coincide, so I split it into two halves. A skewed ellipse, where u and v are not at right angles, probably needs its true axes worked out first, and I still need to check that. The test fixes the exact strings for three cases: a 90-degree ARC, a circle written as two half-turn arcs with tiny sine residues printed as they are, and a bulge of -1 that gives sweep 0 followed by a plain "L" to the last vertex.